A point near the start of the track gets assigned to the loop instead of the chute, even when it sits well inside the chute's wide ribbon. Objects placed there end up attached to the wrong part of the track. The nearest-part query should attribute such points to the chute when they lie more inside its ribbon than inside the loop's.

Right now design_nearest finds the closest loop station by brute force, then checks the chute. That is the straight line back from station 0, for along0 in [-chute.length, 0). The chute wins only when |lat| is smaller than the loop distance. The chute is much wider than the loop, though. A point off to the side of the chute, still inside its ribbon, can be closer to the loop's centre line than to the chute's, and so it gets the loop. Comparing raw centre-line distances ignores width.

I want to compare how far each point lies beyond its ribbon's edge instead. For the chute that is |lat| minus half of design_chute_width(d, along0), so the taper is respected. For the loop it is best.distance minus half of st.width. The smaller value wins. Negative values mean the point is inside, so deeper inside wins and less far outside wins. The header comment on design_nearest needs to describe this rule. A test should place a point inside the chute ribbon but nearer the loop centre line and expect station -1. It should also check a point inside the loop ribbon still gets the loop.